A story's web page made with morvi --bundle needs a SoundFont cut down to the programs of all the story's pieces, written out as a file of its own. That file is then read by FluidSynth's ordinary loader, not by our subset loader. The current tests only check the cut as served in memory, one piece at a time. Nothing shows that a cut written to disk and loaded like any .sf2 still sounds exactly like the whole SoundFont for every piece it was cut for. Without that check, a story could play wrong notes on the web while playing fine at home.

Today the test file has one Render helper that takes a bool cutDown. It builds a synth, adds NewSubsetLoader and loads either kDebianSoundFont or the name SubsetName makes from one piece's ProgramsOf. This way the cut is only ever reached through our own loader and is only cut for a single piece. The bundle path works differently. It cuts for the union of programs across the story's pieces, writes the bytes out and hands the file on. FluidSynth then opens it by plain path with its default loader. That path is untested.

I want a helper that renders with whatever name FluidSynth should load, so I'll split Render. The new RenderWith takes the piece, the seconds and a name string. It does what Render did, and its EXPECT_NE on sfload now streams the name instead of the bool. Render stays as a thin wrapper that picks the subset name or the whole font, so the existing test keeps working unchanged. RenderWith still adds the subset loader, but a real file path should probably fall through to FluidSynth's default loader. The test OtherNamesAreLeftToTheLoadersAfterIt seems to cover that already. Either way the cut file gets parsed as a genuine SoundFont.

The new test reads the whole Debian SoundFont into a vector. The TReadAt lambda serves offsets from that vector with std::copy_n, which needs <algorithm>. I build a TSoundFontSubset over the OR of ProgramsOf for two demo pieces. That is the multi-piece case bundle cares about, where a preset needed by one piece must not be dropped because of the other. DemoPiece gains a file name parameter that defaults to tsuki.mid, so the existing callers stay as they are and I can also load asa.mid. I size a buffer with subset.Size(), fill it with subset.Read(0, …) and write it under testing::TempDir(). I remove it afterwards with std::remove, which needs <cstdio>.

Edge cases matter here. A cut that copies everything would pass trivially, so I expect the cut to be smaller than half the whole file. A silent render would also match trivially, so I check that the Rms of the whole-font render is above 0.01 for each piece. Both renders then go through the same RenderWith with dynamic sample loading off and the same rate. Any difference must come from the SoundFont bytes, and I compare the float vectors for exact equality, as the existing test does sample by sample. Four seconds per piece should reach enough notes while keeping the test quick.

Writing to the temp dir means the file is left behind if an assertion fails partway through. I use EXPECT rather than ASSERT throughout so the std::remove at the end still runs. The ofstream is a temporary, so it is flushed and closed before FluidSynth opens the path.

This pins down what the web bundle relies on. The written cut is a valid standalone SF2, every preset, instrument and sample either piece reaches survives the union cut, and the output is sample-identical to the full font. Elsewhere the command line gains --bundle and --out, and platform gains SoundFontInUse to pick the font to hand on. Those have their own tests. This file only needs the rendering check.